The character-file loader has two error returns whose lines run past the project's column limit, so the file does not match the formatter's output. Those lines should be re-wrapped to the project style, with no change in behaviour or message text, so that formatting checks pass and later edits produce clean diffs.

In loadCharacterFile, the too-large check (info.size() against kCharacterFileMaxSize) and the failed-open check each call fail() with a long QStringLiteral(...).arg(...) expression on a single line. Those lines are wider than the column limit the rest of the code base now follows. Other files in the project are being brought into line with the same formatter settings: continuation operators aligned under the expression, constructor initialisers one per line, and empty bodies written as {}. This file needs the same treatment.

The fix is purely about layout. The fail( call stays where it is, and its argument moves to the next line with a continuation indent. I keep the message strings and .arg arguments exactly as they are, since splitting the literal could change the text users see. There is nothing to test for behaviour. The formatter check should come out clean, and the existing loader tests for the oversized and unreadable cases should still produce the same messages.